The test that walks through saving config files from the window scripts the save dialog's chosen filter alongside the file names. It does this only so that its last save-as name, "my tweaks", is taken as typed, and that ties the test to filter handling it is not about. I want the test to exercise the same path without scripting filters. The path is two saves to autoexec.cfg, a cancelled tunewick.cfg, and a save-as to a name that exec cannot run. The final name should still contain a space and not end in .cfg, so the test keeps checking both the quoting and the ".cfg only" advice.

Right now the test queues four file answers: config.cfg twice, tunewick.cfg, and "my tweaks". It also queues three save filters: the config filter twice, then 0. The choices are two saves to autoexec.cfg, Cancel on the Update question, and Save as. It then checks the exact prompt texts. The last prompt is the "not run by itself" message for "my tweaks", quoted as "\"my tweaks\"", with the note that exec runs only names ending in .cfg. It also checks that the bytes saved under that name are the window's settings.

The filter entries are there only because "my tweaks" has no extension. The 0 at the end probably keeps the dialog path from completing the name with .cfg, which would defeat the point of the case. That is filter plumbing the test should not care about. The simpler fix is a name that already carries an extension that is not .cfg. "x y.c" fits. It still has a space, so the message must quote it as "\"x y.c\"". It still fails the .cfg rule, so the ".cfg only" sentence must still appear. Because it already has an extension, a default filter probably leaves it alone, so I can drop the saveFilters queue here. I still need to confirm that the dialog handling really does not append a suffix to a name with an existing extension when no filter is queued. If it does, the test would save to the wrong file and the byte comparison would catch it.

While I am in here, I will split the long QCOMPARE against an inline QStringList into a named expected list, with the ".cfg only" sentence in its own constant. That keeps failure output readable and the fourth entry short.

The test should still pin down the full text of all four prompts in order. It should check that autoexec.cfg holds only cl_showfps set to 1, and that "x y.c" holds the settings set in the window. It should also confirm that config.cfg is untouched and that tunewick.cfg was never created.